Addresses are sometimes written with unusual place names, and the lookup should resolve them correctly.

A Nagasaki address with kanji where a listed name starts with kana, such as 長崎市蓮霞台町, is matched to けやき台町. It should fall to the city's catch-all code instead.

Several other forms also need guarding against wrong or missing results:
- merged towns or villages named on their own;
- a 字 the data doesn't list, with lots that the remarks' ranges settle;
- lots written in kanji numerals;
- an old town's stem before a listed town;
- names that are truly ambiguous.

Wrong postal codes sent quietly are worse than none.

In by_spelling, a listed name counts as loosely matchable when some of its characters are kana. The current condition sets listed_kana when kept_characters(listed) is less than listed.size() and is at least 2. For けやき台町, the kept characters are probably just 台町. That is enough to pass the check. A written 蓮霞台町 then shares 台町 with the listed name and is taken as that town. The comment beside the with_aza handling shows the function already treats slips in writing carefully, so this is probably an oversight about where the kana sit.

The cause is position, not count. When the kana come first, the only part left to compare is the name's ending. Endings like 台町 or 丘町 are shared by many unrelated towns. When kana sit in the middle, as in 三津ふ頭, the kanji on both sides still anchor the name. So I want to exclude names whose first character is hiragana, using unicode::is_hiragana(listed.front()), with a comment naming the case.

I could instead raise the threshold from 2. That would also drop short names whose kana are in the middle, and it would still let a longer kana-led name match on a long common ending. Tying the rule to the front character states the actual reason. I check only hiragana because that is what the failing names use. Whether kana-led names in katakana need the same rule is something I leave open rather than widen the rule blindly.

The tests should pin three things:
- 長崎市蓮霞台町1402 resolves to 8500000.
- 敦賀市榊鶫丘町 resolves to 9140000, because two listed names there begin with kana and neither may claim it.
- 長崎市けやき台町1 still gives 8528146, so the exclusion doesn't stop a kana-led name written exactly as listed.

While here, I want the real-data suite to hold a wider set of address forms in place, since the spelling and merged-municipality paths interact. Under the municipality-named-otherwise group, I add:
- merged towns whose change rows repeat the prefecture (岩舟町, 3294313);
- a county beginning with 郡 (郡上郡和良村);
- 高島町, held by two prefectures, where the prefecture or the written form decides;
- 大泉村 with the lot-and-koaza row.

Under no-town-taken-inside-another-name, I add unlisted 字 names whose lot is read against the remark ranges. Each sits inside a range, outside it, in a list of lots, beside the list, or as a lone lot after the ranges. I also add 秋田市手形, where 手形学園町 must still win when written with 字 inside.

The remark-range tests gain kanji numerals. 六百二十六番地十 must equal 626番地10, and 五千六百五十三 must parse as thousands. The former-area tests gain several cases:
- 穂高町穂高 against 北穂高;
- 黒瀬町楢原東 against 楢原;
- 志津川町大森町, with and without the last 町;
- 山川町町流;
- みよし市三好町丘;
- 北杜市大泉 with the koaza after the lot.

The 連島亀島新田 case must stay ambiguous ("***"). It could be 連島町亀島新田 with 町 dropped, or 連島 followed by the listed 亀島. An address with the same ambiguity is better refused than guessed.

Some of these forms may need changes beyond by_spelling to pass. The lot-range reading, kanji numerals and merged-town rows still need a look when I run the suite. I expect the listed_kana change to fix only the kana-led cases.